The header comments for `parseProjectConfig` and `setupProjectConfig` are harder to read than they should be. In the first, the condition "when the parse left no project folder" sits in the middle of the clause it governs. The second is wrapped unevenly, with short ragged lines. The two describe a similar fallback in different word orders. I want them phrased consistently and wrapped cleanly, so readers see at a glance when a lone argument becomes the project folder.

The `parseProjectConfig` comment describes the fallback as "a lone argument that is neither empty nor an option, when the parse left no project folder, becomes it (relative ones too…)". The condition is tucked between subject and verb, so a quick reader can take the lone argument as always becoming the project folder. The `setupProjectConfig` comment already puts its condition first ("when that leaves no project folder and the list holds exactly two texts…"). Its lines, though, break early and unevenly.

I will reorder the first sentence to lead with "when that leaves no project folder" and say "a relative one too", matching the singular subject. Then I will rewrap the rest of that paragraph and the `setupProjectConfig` paragraph to a steady width. Every stated fact stays: the order of steps, the quiet parse, the default resource root, the read of "config.json", which fields `config` receives, and studio being debugger type 2. I am tempted to merge the two descriptions into a shared note, but they are not equivalent. One takes a lone argument that is neither empty nor an option, and the other requires exactly two texts and also sets the debugger type. Each keeps its own wording. This touches only comments, so no test covers it. I still want to check the reworded sentence against the actual parsing code to confirm the documented order holds.